The application's window registry still skips several screens: Backup, Restore, Demo, FunRural, LimparBD (database cleanup) and Skin. They sit as commented-out names in the list, so users cannot open them through the normal window lookup, even though their implementations now exist in the project. These screens should be registered like the other working windows, so that backup/restore, database cleanup, skin selection, the demo screen and the FunRural statement can be reached from the application again. Screens that are not yet ready should stay out.

The windowList function in namespace app builds a static QVector of WindowEntry values, one per form or report, using the window<T>() and report<T>() helpers. Forms that could not be instantiated yet are kept as comments in their original positions, for example "TfrmBackup, TfrmRestore", "TfrmConsultaProducao, TfrmDemo", "TfrmFunRural, TfrmEntradaSerrada, TfrmEntradaSerradaProdutos" and "TfrmLimparBD, TfrmSkin". Anything commented out there is simply absent from the registry, so the application cannot reach it.

The form classes for backup, restore, limpar BD, skin, demo and FunRural are now available. I need to include their headers: maintenance/UnitBackup.h, UnitLimparBD.h, UnitRestore.h and Unitskin.h, plus statements/UnitDemo.h and UnitfrmFunrural.h. Then I replace each commented name with a window<T>() entry at the same position. Keeping the existing ordering probably matters if anything indexes into or iterates this list in order. Where a comment mixes ready and unready forms, I split it so only the pending names (TfrmConsultaProducao, TfrmEntradaSerrada, TfrmEntradaSerradaProdutos) stay commented. None of these are reports, so window<> fits rather than report<>. One detail to watch is the casing: the header is UnitfrmFunrural.h but the class is TfrmFunRural. I should confirm the class name in that header, along with the ones in Unitskin.h and the other new headers.

A test should check that windowList contains an entry for each of the six newly registered types. It should also check that each can be constructed through the registry, and that the still-pending forms remain absent. I also need to make sure the build system compiles the new maintenance and statements sources. That probably requires a project-file update elsewhere.